The batch command `procesar` lags behind the window on awkward sheets. `--fila-titulos` takes only a row number or "auto", so a table whose headings start in column B (at B4, say) cannot be described, and "auto" finds the row but not the column. `--quitar-filas` only takes explicit row lists, so the repeated headings, page lines and totals that the window proposes for removal must be typed by hand. Worse, loading stops at a blank row and silently drops whatever lies below it. Batch runs should match the window, and rows should never be lost without a word.

Today readOptions parses `--fila-titulos` by trimming the text and calling toInt. Anything that is not a number in range fails, including "B4". The plan records only headingRow and the removed rows, so everything is read from column 1. With "auto", choosePlan asks layoutproposal for the heading row only. `--quitar-filas` goes straight to parseRowList. The load step calls sheetloader::loadFile with no way to learn whether it stopped early at a blank row, and report prints the counts with nothing about rows left behind.

For the heading cell I accept an optional run of leading letters followed by the row number. I count the letters, turn them into a column with columnFromLetters plus one (it is probably zero-based), and use 1 when there are none. The rest goes to toInt as before. Adding `firstColumn < 1` to the validity check covers odd letter runs, and the error text now mentions the cell form. Case does not matter, since the tests pass "b4". With "auto", I also take layoutproposal::firstColumn from the preview at the chosen heading row. When a remembered layout is applied in applyMapping, its firstColumn has to be restored alongside sheet and headingRow before the reload. Otherwise a reload would silently go back to column A.

For "propuestas" I add a removeProposed flag to the options and a step of the same name. The step runs after applyMapping and before check, because the proposal needs the mapped article code column: it calls layoutproposal::strayRows on the grid with the CodArticulo column and removes all the stray rows from m_sheetRows. I could have resolved it in choosePlan from the preview, but the window bases its proposal on the mapped grid, so the same rows come out only if I do it after mapping. The keyword is compared case-insensitively, just like "auto".

For blank rows, `--seguir-tras-vacias` becomes plan.pastBlankRows, and loadFile now fills a RowsLeft member. I reset it at the start of each load() so a second load after a remembered layout does not keep stale numbers. The report must never stay silent. In text mode the rowsLeftText message comes first, followed by a hint that `--seguir-tras-vacias` loads those rows. In JSON, filasSinCargar is always present with the blank row, the count, the last row and the notice, so scripts can rely on it when nothing was left. primeraColumna appears only when the first column is past A, written as letters.

Edge cases: "B" on its own, with no digits, must fail through toInt. Letters that are not ASCII also need a look, because isLetter accepts them and columnFromLetters may not. When the mapping has no article code, the result of columnOf has to be handled sensibly by strayRows, which I should check. The header also needs the new members and the updated comment on plan.

Tests should run each awkward layout in both text and JSON mode: the table at B4 in xlsx and in xls with a "b4" argument, a blank row both left out and followed, repeated headings with page lines, and merged headings in xlsx and ods. For each, pin the stored count, the size of filasQuitadas, primeraColumna "B" for the B4 cases, the exact notice "Debajo de la fila vacía 8 hay 5 filas con datos que no se cargaron" along with its zero counterpart, and that text output starts with that notice only when rows were left behind.